Several lines in this board test file run past the column limit the project's formatter uses, so a format check flags the file and diffs against it are harder to read. They include the status-line parse in the model, the write call in the board's writer loop, the frame and bulk stream builders, the first-difference message, and two assertions in the unplug and other-converter tests. Rewrap these lines to fit the limit in the project's usual style. Nothing about what the tests do or check may change: this is layout only.

The file holds the harness and tests for running the program against a simulated board. The model parses a status line with a format string and ten output pointers, then assigns parity and flow from the scanned buffers. The board's writer loop polls for POLLOUT with a 50 ms timeout and writes at most 4096 bytes at a time. `frames` and `bulk` build streams of move_to/line_to chains. `first_difference` reports two sizes and the first differing byte. The tests then assert on the child's output. All of this works. The only problem is that a handful of lines are wider than the formatter's column limit.

Probably the lines grew past the limit as the code was edited, or the limit is narrower than when they were written. Either way the fix is to let the formatter's rules decide the breaks, not to restructure code. I could shorten names, pull subexpressions into locals, or split the `cx, cy` declaration into two statements. That would touch meaning-adjacent code in a test harness for no gain, and it would differ from how the rest of the project reads. I keep the expressions exactly as they are and only move line breaks.

The breaks follow the style already used elsewhere in the file. Argument lists continue aligned under the opening parenthesis, as with the `write` call and the scanf pointer list, where `parity` ends the first line and `&s->stop, flow, &s->latency` start the next. Chained member calls and streamed `<< child->both()` messages continue on a new line with the extra continuation indent the file already uses for `<< r.child->both()`. The string in `first_difference` breaks after a `+`, so the second line still starts with the continued expression after `return`'s alignment.

A few spots need care so that only whitespace changes. The `cx, cy` declaration stays one declaration of two `uint16_t`s, with `cy` aligned under `cx` after the break. The `.text(...)` and `.line_to(...)` calls must stay chained on the same `s.move_to(...)` result, and in `bulk` the loop body is still a single statement under the `for` with no braces. In the unplug test the `!=` comparison is split across lines, but the `||` between the two `find` checks and the trailing message must keep their grouping. The scanf call must still compare against 10 and keep its pointers in order, or the parse would silently break.

Nothing else in this file has to change. The new tests elsewhere in the suite, such as the snap overflow test, the capture tests and the halted-window tests, should be written to the same limit. Some of their lines, for example the `start_with_window` calls with a board file argument, may still be worth running through the formatter. `Child::wakeups` is new support code used by the halt test, and it is unrelated to this file's layout.

No new test is needed because behaviour does not change. What pins this down is that the whole suite, including the board tests touched here, builds and passes as before, and that the formatter's check reports no differences for this file afterwards.